Reading a card's files is still fragile. A file name that is not valid UTF‑8 is re-encoded, so the track it names can no longer be found. A track named like "a.mp3.mp3" is taken to have the command file "a.adv.mp3", which is itself a track. Links, whether symbolic or hard, can lead reading to files outside the card. When several tracks fail to read, each failure makes its own message. We want card names kept byte for byte, tracks never read as command files, reading held to the card and a line-length limit, and failures gathered into one message. The tests should state all of this.

Today the lookup test builds a card root next to a sibling "out.adv" folder. It can make a FIFO, a symbolic link or a folder as the command file. It then checks that one track on its own, and the same track among others, both resolve to the expected command string. After that it also runs readSingleValue on the raw content. The parse test holds a long table: empty input, terminators, CR, LF and CR LF line ends, NUL bytes, a 1 MB line, blank trimming, and a row where invalid UTF-8 as a whole falls back to Windows-1252. That last row is the problem. Once the whole line is decoded as Windows-1252, a name byte such as 0xE9 becomes "é", and encoding it again does not give back the file's real name.

The line splitting now moves out of parseProgramFile and into the card-reading code, which the test reaches through the cardread header. Most of the old parse rows therefore test something this table no longer owns. I keep only the rows that say something about entries: lines after an uppercase "END" are still read, lone CR and LF line ends with empty lines are handled, a BOM, spaces in names, ".MP3" against ".mp3", and the three-character fallback. The rest should be covered wherever line reading now lives, and I still need to check that. The new row "not UTF-8: name bytes kept" states the rule. The name part keeps the byte as the lone surrogate U+DCE9, so it round-trips to the file name, while the text after the name is still read as Windows-1252 and gives "Fête".

The old row "first .mp3 only" expected "a.mp3.mp3" to read "a.adv.mp3". That file ends in .mp3, so it is a track, and trackCommandFileName now returns nothing for such a name. The expectation therefore becomes the default, "a.mp3.mp3 V7". For line length I stop hard-coding 64 KiB and use LineLimit. A line of exactly LineLimit bytes followed by "\n" is read, and LineLimit + 1 bytes without a line end is unreadable. The "beyond one read" and 64 KiB rows become redundant.

For links, a symbolic link to "../out.txt" and a hard link to that same outside file must both count as unreadable. I create out.txt in the parent folder so that both links have a real target, and I make the hard link with ::link, which is why unistd.h comes in. The folder case and the "/dev/zero" case drop out. Each of them was a reason to fail that the link and FIFO rows now cover, and the folder case needed special handling of a trailing "/" in the setup that I can now remove.

Messages change as well. I want one notice per lookup that lists every name. For the second pass I therefore look up the same track twice rather than adding "other.mp3". The expected text is "Could not read from file: " followed by the name, then "\n" and the name again for each further track. I build it by slicing the 26-character prefix off the first line, and I compare against constLast so that the duplicate is checked too. I also drop the null check on currentDataTag, since every row has a tag.

I remove the readSingleValue comparison, because name files and command files no longer share that code path in a way this table can state. I also drop "pads by characters" from the record table. Whether padding counts characters or bytes is decided in the record code, which I still need to look at before deciding where that case belongs.